Smooth-normal generation leaves some vertices with whatever normal they already had. This happens when the faces sharing a position cancel each other out, such as a sliver folded flat or the two sides of a knife edge, and when no triangle uses the vertex at all. Those vertices end up with stale or zero normals and shade wrongly. Every vertex should get a usable unit normal after smoothing, with a sensible fallback where the accumulated sum is meaningless.

Right now ComputeSmoothNormals adds each face's unnormalized cross product into a map keyed by KeyOf(position). It then writes the normalized sum back to each vertex. If the sum is missing, or its length is below 1e-20, it just continues, so mesh.normals[v] keeps its previous value. That value may be garbage, or zero, which later normalizes to NaN. The absolute 1e-20 threshold also ignores scale. Two opposing faces leave a residue that is tiny compared with the faces but well above 1e-20, and normalizing that residue gives an essentially random direction.

I want each map entry to hold both the running total and the first nonzero face normal seen at that position. The cancellation test becomes relative: the total counts only if its length exceeds 1e-6 times the first face's length. Otherwise I fall back to the first face's own normal, which at least matches one real surface. A position that no triangle touches, or whose faces are all degenerate (zero first), gets straight up, (0,1,0). Because I now assign in every case, the skip disappears and every normal comes out unit length. "First" is set only while it is still zero, so leading degenerate triangles don't lock in a zero vector. Tests should cover a flat-folded pair of triangles (the result equals the first face's normal), an unreferenced vertex (gets up), a fully degenerate triangle, and an ordinary closed mesh whose normals come out unchanged.